In the picture editor, the floating hint text doesn't update when a selection is made or cleared. It keeps describing the old state until the mouse moves. It is also too short to show its full text. The hint should follow the selection state at once and show everything it says.

Today CDlgEditImage::Select and ClearSelection change m_tracker.m_rect and m_state and then call update(). The hint is probably refreshed only from mouse movement, so after a programmatic selection change it still shows text for the previous state. The simplest fix is to call UpdateHint from both methods. Since no event position is available there, I pass mapFromGlobal(QCursor::pos()). This matches what the cursor-dependent hint would compute on the next move, and I avoid a separate "state changed" path. One edge case is a null rect in Select, which sets Selection::None; the hint still needs refreshing then, so the call goes after m_state is set, before update().

CEditTip resizes itself to 170 by 190. That is too short for the longer hint text, so its height goes to 270 and the width stays 170. I should check that the taller tip still fits within the dialog wherever UpdateHint places it. A test should select and then clear a rectangle without moving the mouse, and assert that the hint text tracks Selection::Selected and then Selection::None.